The main window offers no way to run the simulations over the loaded collection: comparing variants, studying the opening lead, and tabulating expressions. Users cannot reach them from the menus. I want a separate "Анализ" menu between "Вид" and "Справка" to hold these commands, each opening its own dialog: "Сравнение вариантов..." on F5, "Первый ход..." on F6 and "Распределение..." on F7. "Анализ в открытую" (Ctrl+D) moves out of the deals menu into this new menu, so that all analysis work sits in one place.

Today the menu bar reads Раздачи, Условия, Вид, Справка, ?, Выход. The deals menu mixes file handling with "Анализ в открытую" on Ctrl+D, sitting before the separator. There is no menu entry for the three simulation dialogs, so their study classes cannot be reached from the window. I will build a separate AnalysisMenu in its own BuildAnalysisMenu, called after BuildMenus. I prefer that to extending the deals menu, because that menu is already long and its items are about files and generation, not analysis. Moving the open-hand analysis out with the three new commands keeps its Ctrl+D shortcut. I add itmCompareVariants, itmLeads and itmTabulate with click handlers, CollectionDeals for the lead window, which needs the deals, and a RunStudy that runs a prepared study and opens its report.

A running study must block the menus as analysis does. SetState currently disables the menus it loops over. The new menu needs the same treatment, both its menuAction and each item, so the F5 to F7 shortcuts also rest while something is running. The stop button must reach a study_ first. study_ must be destroyed before the collection, just like analysis_.

The window test should pin down the exact menu-bar captions, with "Анализ" fourth. It should check that the deals menu no longer lists "Анализ в открытую" and keeps its separator before "Очистить". It should also check the full analysis menu with its shortcuts: Ctrl+D, a separator, then F5, F6 and F7. In the analysis menu, the ellipses belong on the three dialog commands only.